When the program starts against an older events table that lacks the tag (RFID) column, adding that column and filling every existing row with zero can take a long time on a large log. During that time nothing is shown, so the program looks frozen. While the tag column is being added, a "Aguarde. Atualizando ..." progress window should appear and advance. It should close when the upgrade ends, including when a step fails. It must not appear for a new table or for one already up to date.

Today `AtualizaTabelaEventos` takes no arguments. If `criaTabela` reports the table already exists, it calls `adicionaColuna` for RFID and, when that returns true, runs `UPDATE EVENTOS SET RFID = 0`. Both steps are slow on a big table, and nothing tells the user what is going on. The start-up hook in the registration services calls `IniciaEventos()`, which has no way to reach the main window's progress display.

The window has to be on screen before the column is added, so I can't rely on the return value of `adicionaColuna` the way the TEM_FOTO and RAMAL_LOG branches do. I'll check `ColunaExiste` first. Only when RFID is missing will I show 1, add the column, show 50, run the update, then show 100. Closing must happen even if `adicionaColuna` or the update throws `VekError`, so I'll use a small local guard that remembers whether it showed anything and calls `fecha` in its destructor. I'll declare the guard before `TAtualizaEsquema`, so the window stays up until the schema object has been torn down as well. A fresh table and a second run never call `mostra`, so they never call `fecha` either.

Both functions get a `const JanelaProgresso&` parameter that defaults to an empty value, so existing callers and tests keep compiling. The registration hook passes `frmVEK->ProgressoUsuarios()` when the main window exists, and an empty value otherwise. The header comment needs updating too. The test should build an old table, record the calls, and expect exactly the three messages at 1, 50 and 100 followed by "fecha". On the second run it should expect no calls at all.